The command line can only write to a named file; it cannot write a picture to standard output for piping into another program. When the destination cannot be written, or its disk lacks room, the job finds out only after drawing, which can take a long time. I want "-" accepted as the output, with the format given by --format (for example --format png), since a bare "-" has no extension to infer the format from. --format should be refused anywhere else, and --layers refused with "-". Unwritable destinations and too little space should be refused before any drawing starts.

Today the job takes everything about its output from one string, `options.output`. `outputOf` calls `isVideoName` and `formatFor` on it to tell a video from a GIF animation. `sizeJob` looks up the `FormatRow` through `formatFor` of the same name, or of the first frame's name for a series. So "-" has no format: there is no extension to read. Nothing checks the destination during planning either. Any problem with the target only appears when the writer opens it, after a possibly long render.

My plan is to keep the name the job writes to apart from the name the format is read from. I will add `job.formatName` and set it in `planJob`. For an ordinary output it equals `o.output`. For "-" I build "-." plus the `--format` value, so `formatFor`, `isVideoName` and `formatRow` work without change. The other option is to carry a parsed `FileFormat` through planning and sizing, but every current call site asks in terms of a name, so a synthetic name changes less. The writers will get an explicit `FileFormat` through new `writePicture` and `writePoster` overloads, because they must open `job.fileName` ("-") while encoding by format. The existing overloads keep deriving the format from the file name.

The rules in `formatNameOf` are strict, so mistakes surface early. `--format` on a named output is refused, because the extension already decides the format and a second source could disagree. "-" without `--format` is refused with an example. `--layers` with "-" is refused, because standard output holds only one file. Analysis skips all of this and uses the output as it is.

I will add `checkDestination` after `sizeJob` and run it only when the job is not an analysis. For each file the job will write (a series' first frame standing for all frames, or both layer files) it asks `outputTarget`. A `Refused` target becomes a `Refusal` at once. For a single picture or a poster, the expected size comes from `uncompressedFileBytes` and is compared with `freeBytesIn` for the target's folder. This happens only when the target is `Replaced`; a device, a pipe or standard output has nothing to count. With `--layers`, both files go into the same folder, so each check asks for twice the size. The old file's space returns only after the replacement, so it is not counted as free. If the free space cannot be read, the check is skipped, not refused. Videos and series are not sized here, since their totals are not known in advance.

Other parts must change with this. `runJob`'s per-layer copies need `alone.formatName` reset to the layer file name. `writeStill`, `writeBands` and `framesHoldAlpha` should read the format from `formatName`. `SaveStream` must open `STDOUT_FILENO` directly, flush instead of committing, and survive a closed pipe without dying of SIGPIPE. A large TIFF poster cannot seek on a pipe, so it needs its own refusal. `saveFailure` should word its message for standard output. Whether a video writer can write to "-" still needs a look.

Tests should cover these cases:
- "-" without `--format` is refused.
- `--format` with a named file is refused.
- "-" with `--layers` is refused.
- "-" with `--format png` plans a picture sized like a named `.png` file.
- An unwritable destination is refused by `planJob` itself, before drawing.
- A free-space shortfall produces the "出力ファイル「%1」" message naming the file.